The Korrupt test helper defines its own guard for switching the approximate sin, cos and tanh forms to the library's floats. Other engines' tests probably need the same guard. The switch should live in one shared place so every test suite uses a single definition.

Right now this Korrupt test helper declares LiteralKorruptMath as a small struct. Its constructor calls dsp::approx::useLibraryForms(true) and its destructor calls useLibraryForms(false), and copying is deleted. That is a scoped switch with nothing Korrupt-specific in it. Tests that hold a run form to the per-sample literal chain bit for bit rely on it, and any other engine whose tests compare against the literal chain would have to copy it. I'll move the guard into a shared support header, LibraryForms.h, and make LiteralKorruptMath an alias of it. An alias, instead of renaming every call site now, keeps the existing Korrupt tests compiling without changes.

The shared LibraryForms type still needs writing. It should keep the same semantics: enable on construction, disable on destruction, and no copying. It also needs to remain usable from this header. One thing to remember is that the guard turns the forms off unconditionally on exit, so nesting two guards would switch the forms off early. That behaviour is unchanged from today. The existing bit-exact tests should pass as they are.